When the calibration window opens against a real web server, it logs in to the server on the GUI thread. If the server is slow to answer the log-in, the window freezes: ticks stop, the screen does not repaint, and closing it has to wait as well. I want the log-in to no longer hold up the GUI. Until the log-in ends, the countdown and the recording should wait, and no events should reach the server without a known user. Closing the window during a log-in should be immediate, and its pending events should still be delivered. An unreachable server should still end in the usual connection message.

Today the test fixture's start() builds the CalibrationForm, calls onTimerShow() and returns true at once. It can do that because the form already finishes its server log-in inside the constructor. So a slow /api/login/ reply stalls the whole constructor, and every tick after it, on the GUI thread. The calibration needs the log-in result for two things: the user id that goes on each event, and, probably, the respondent name that the recording file is named after when m_RespondentName is empty. That dependency is why the work was written synchronously.

The button editor's contact refresh shows the pattern I will follow. It runs a short-lived WebService on copies of the config through QtConcurrent, and a QFutureWatcher hands the result back to the GUI thread. For the calibration form I want the same: the constructor starts the log-in and returns, and the form reports isLoggingIn() while it runs. Ticks keep coming, but the state stays at STATE_COUNTDOWN without counting down, no recording file is opened, no dialog is shown, and nothing is sent. Once the log-in ends, the form sends its events ("1", then "1001") with the server's user id, starts the countdown, and names the recording after the returned respondent. I prefer this over pumping a nested event loop in the constructor. A nested loop would keep the window painting, but it would still block construction and destruction and would re-enter the form's slots.

Destruction during the log-in is the awkward case. The destructor must not join the worker, or closing the window would again wait on the server. Still, whatever the form queued (the closing "2" event) has to go out once the log-in has finished and the user is known. So the client's shutdown has to be detached, and something like WebService::WaitForDetachedShutdowns is needed so that tests, and probably application exit, can wait for those detached shutdowns to drain. The detached work must only touch copies, never the destroyed form.

An unreachable server is the other edge. With nothing listening, the online check fails first, so no log-in is attempted and the form should still reach STATE_MESSAGE with "Отсутствует связь с сервером!". That path now finishes asynchronously too, so the test has to wait for the classifier link's pending requests to drain and then tick until the message state appears.

Since every existing test goes through start(), start() has to wait with QTest::qWaitFor until isLoggingIn() is false, within a generous timeout. Otherwise the older tests would tick a form that is still waiting. The emulator path should probably end its log-in at once, so those tests barely notice.

The new test should pin down the behaviour with a login reply delayed by 1500 ms. Construction returns within 1000 ms and isLoggingIn() is still true right after. Over the first second, ticking every 10 ms never leaves a gap of 100 ms or more, and the form stays in countdown with no dialog, no recording and no events. Two data rows cover both outcomes. In the first, the log-in ends, the events are "1" and "1001", the recording path contains "/Anna_", and the dialog eventually appears. In the second, the form is reset mid-log-in within 1000 ms, and after the detached shutdowns complete "2" has also been delivered. In both cases every /api/event/ request carries user 7.